Several files no longer match the project's formatting rules. Some comments in the platform interface header, such as those on SoundEffects::play, Printer::print_landscape and KeyLock::install, and at least one test assertion run past the column limit. Some include blocks are also out of order. Formatting checks should pass cleanly, so that real edits are not buried in formatting noise. Wording and behaviour must stay exactly as they are.

In this header, three doc comments each have a line that runs past the column limit the rest of the code keeps to: SoundEffects::play, Printer::print_landscape and KeyLock::install. Elsewhere there is the same kind of drift. An EXPECT_THROW line in the event router test is too long, and a few include blocks are not alphabetical (app/ placed after platform/, support/ placed before shell/). A formatter check would flag all of these, and any later edit near them would pick up unrelated whitespace churn.

I only re-break the comments: each overlong line ends one to three words earlier, the following lines flow on, and the sentences stay word for word the same. That keeps the contracts readable and avoids a content change slipping in under a formatting change. KeyLock::install's comment grows to three lines, which is fine. I make sure `swallow` stays whole on one line. I do not shorten or rephrase the text to make it fit, because these comments describe behaviour that callers and the fakes rely on, and rewording them belongs in a separate change. The long test assertion gets its streamed message moved to a continuation line, and the includes are sorted. None of this alters compiled code, so there is nothing new for a unit test to assert. The check is that the build and the existing tests still pass, and that a formatter run in check mode reports no differences in the touched files.